The picture format exposes two ways to decode: a whole-picture decode call and a separate class that decodes a few rows at a time. The row-at-a-time path duplicates the decoding state and logic. Only the single whole-picture decode should remain, so there is one decoder to keep correct.

Right now the header offers `decode`, which fills W x H pixels in one call and returns false on damaged or short data, leaving the rows written so far as they are. Beside it sits `Decoder`, which keeps its own copy of the stream state: the read position `at_`, a 64-entry `cache_`, `prev_` starting at opaque black, and a pending `run_`. It also has `rows()` and `done()`. That is a second, partial decoder with its own state machine, and any fix to the format has to be made in both places. Rather than rebuilding `decode` on top of `Decoder`, I am dropping the class and keeping the single entry point, since whole-picture decoding is what the interface is built around.

Other work follows from this. The definition of `Decoder::rows` probably lives in the matching source file and has to go too. Every place that draws with `Decoder` needs a look and has to move to `decode` with a full-size buffer. Tests that exercise row-at-a-time decoding or `done()` go away. The remaining tests should pin down that `decode` still round-trips `encode` output, and that it returns false on truncated or damaged input.